When the table shows its last page, the rows sit flush against the bottom edge. Anything that changes the height they fill then moves every row without a scroll: a text-size step that shows or hides the horizontal scroll bar, or a slightly resized window. The open cell editor stays where it was and ends up off its cell. It should move with its cell through every such change, so the value being typed stays over the field it belongs to.

Today SetTextSize sets the row height and applies the column widths. It calls updateGeometries, then lets CC->FollowTextSize resize the editor and calls KeepEditorInView. That handles only the text-size path, and only the layout at that moment. The horizontal scroll bar appears or disappears later, from the event loop, and on the last page that moves the rows again with no scroll. A window resize never reaches SetTextSize. Either way nothing re-places the editor.

Every relayout passes through updateGeometries, so I am overriding it in CustomListBox. After the base call, while CC is set and CurrentRow >= 0, the override moves CC to GetColumnLeft(), GetRowTop() and calls KeepEditorInView. SetTextSize then only needs FollowTextSize to run before updateGeometries, so the editor has its new size when it is placed, and the explicit KeepEditorInView call goes away.

A test should open an editor on the last page. It should step the text size up and back over the whole range, which shows and hides the bar at least twice, and then resize the window by a few pixels. After each step it checks that the editor sits two pixels above its row, over its column, and after the text-size steps it checks that the typed text survives.